The ops JSON reader has no coverage for input that stops partway through a document. Any truncated document should be rejected with an error message that says where parsing stopped, not accepted and not failing in some other way. A single broken case is not enough.

Today the ops JSON tests feed the reader well-formed documents, targeted malformed snippets, and deeply nested lists. Nothing checks what happens when a document that write_ops produced is cut short. A truncation can land inside a string, a number, a key, or between fields of a nested op list, and each spot reaches a different path in the reader. A single truncated example would miss most of them, so I want to test every possible cut.

The plan is to serialize every_kind() with ops::write_ops. Then, for each cut from 0 up to one less than the full length, I run parse_ops on that prefix. Every prefix must fail, and its error must include " at line ". Cut 0, the empty input, is included. The full text itself is left out because it has to parse. I stream the cut index and the error text into the assertion messages so a failure names the offending prefix. The revolve builder in another file now uses saturating addition for its ring count. That is a separate hardening fix and does not affect this test.